The JInet socket headers are sorted into the wrong directories. Factory and creator headers sit in Connect, Interface and Sniff. Connection-spec provider and listener interfaces live in Sniff, although connect-side code depends on them. Reorganize the layout so each header's directory matches its role, and update every include.

This test file includes JSocketProviderCreators.h from Connect and JConnSpecProviderCreators.h from Sniff. Both are assembly-level creators, not connect or sniff logic, and they are moving into a new Assembly directory. The same move covers JSslConnectorFactory, JInetLibraryServiceFactory and JInetInterface. IConnectionSpecProvider and IConnectionSpecListener move from Sniff to Connect, because connect coordinators and binders consume them. The CDA runner and config move into a Cda directory, and IAddressResolver moves into Address. In this file I only repoint the two creator includes.

The first block lists this test's subject headers in alphabetical order, so the Assembly creator header takes the top spot, ahead of the provider headers. The connection-spec creator slots into alphabetical order in the second block. Nothing else in the file should change. I still need to grep the whole tree for any old paths I have missed, including build lists. The existing tests compiling and passing unchanged is the real check.